The subtitle command accepts an end time that is not after the start time and carries on, even though that range goes into the subtitle file names and an empty or reversed range gives misleading names. It should refuse such a range up front and show the same wording that transcoding already uses for a bad range.

Right now TranscodeResultText builds the bad-range message inline, with Text(kBadRange).arg(start).arg(end). That wording is only reachable from a transcode result code. The subtitle Run reads request.start and request.end, then goes on to detect video and record the source without checking their order. I want one helper that takes start and end in seconds and returns that message. The transcode path will call it, and the subtitle command will use it in a usage error when request.end <= request.start. The `<=` is deliberate, so an equal start and end is rejected along with a reversed range. I'll also declare the helper in the header, and I'll change the formatting to a single arg(QString::number(start), QString::number(end)). That keeps both placeholders filled in one pass instead of chaining two arg calls.

I could duplicate the text in the subtitle command, but that would let the two messages drift apart. Tests should check three cases. First, end equal to start gives a usage error. Second, end below start gives one too. Third, an end just above start still passes. They should also check that the transcode bad-range text still carries both numbers.